When LibreOffice is killed while it writes a workbook's PDF, either soffice.bin itself or the keeper process whose guard then ends it, the conversion is not recovered. LibreOffice leaves its lock file beside the PDF, naming the dead instance's profile, along with its temporary files. The fresh instance has a different profile and refuses to write a PDF whose lock names another instance, so that workbook fails and so may the ones after it. I want such a workbook converted again on the fresh instance, the rest of the batch converted too, and nothing of the killed instance left behind.

Today ConvertThroughOffice writes straight to PdfPath. Before each attempt it only unlinks PdfPath, because an earlier attempt's leftover would otherwise pass for this attempt's PDF. That clears the PDF but not what LibreOffice keeps beside it. While exporting, LibreOffice holds a ".~lock.<name>#" file next to the output, which names its profile, and it keeps temporary files there too. If the instance dies mid-write, both stay. The next instance is started under a different profile, finds a lock naming another profile, and will not write. Retrying the same path therefore fails again.

I could try to recognise and delete the lock and temp files by name before each attempt. That would tie us to LibreOffice's naming habits, and some stray files could still be missed. It is cleaner to give each attempt a folder of its own beside PdfPath, made from a ".attempt-XXXXXX" pattern with mkdtemp. The bridge writes into that folder. On kBridgeDone the PDF is renamed onto PdfPath, and the folder is removed with whatever LibreOffice left in it when the attempt ends, however it ends. Because the folder sits beside PdfPath, it is on the same filesystem and the rename is atomic. It also stays inside the caller's private folder, so the umask-077 assumption still holds. If the rename fails, I report the path and errno as Failed rather than claim Converted. If the folder cannot be made, the reason names the parent and the strerror of the error.

The converter already has TPrivateFolder, a small RAII class doing mkdtemp under the system temp folder. Rather than write a second one, I will generalise it into a TScratchFolder that takes a pattern and records errno when mkdtemp fails. It sits in the office header so both users share it. The converter then builds its "quorlin-XXXXXX" pattern through a small helper that returns an empty path when there is no temp directory, and the constructor turns an empty pattern into ENOENT. The header comment on ConvertThroughOffice should mention the per-attempt folder.

There are edge cases to keep in mind. Every retry creates a fresh folder, so nothing carries over between attempts. The destructor removes the folder on every early return, including the folder-removed and stopped paths further down. Since the PDF has been moved out before the folder goes, a successful conversion keeps its output. The unlink of PdfPath becomes unnecessary, because a stale PDF can no longer be mistaken for fresh output; only a successful rename replaces it.

The test has to make the kill land during the export and not during startup. So it first converts tiny.xlsx to get an instance running. It then runs a batch of a slow workbook, "heavy formulas.xlsx", followed by "three sheets.xlsx". A killer thread watches the temp folder recursively for a name that starts with ".~lock." and ends with "#", then SIGKILLs either soffice.bin or the keeper. The test is done once for each target.

Afterwards the test checks several things. The batch exits 0 and prints "File Conversion Complete.". pdftotext of each output PDF shows the expected content. A new instance id is running. The old processes are dead, their pipe and profile sockets are gone, and the temp folder is empty. It also asserts that the lock file was actually seen, so the test cannot pass without ever killing anything.